When a member buys a package of private coaching lessons at the desk, the purchase form gives no proper way to leave the "valid until" (有效日期) date open. It also accepts a last day that falls before the purchase date. Staff need to be able to save a package with no expiry, stored as an empty value rather than some default date. Saving with an expiry earlier than the purchase date should be refused with the message "有效日期不能早于购买日期！" so that bad expiry data never reaches the coaching purchase records.

Today the desk purchase test fills in the coach and quantity, checks the list price of 12.125 and the computed total of 121.25元, saves, and then reads back only 总金额 from 购买私教. The only message the flow expects is "请选择教练！", and the final count of messages is 1. Nothing covers the valid-until field. So there is probably neither a check that the expiry is not before the purchase date, nor a way to clear the field so that the stored 有效日期 is null. A QDateEdit cannot show "no date" by itself. Most likely it falls back to a minimum or default date that is then saved as if it were a real expiry.

I want two behaviours on the purchase form. First, saving refuses an expiry earlier than the purchase date and shows "有效日期不能早于购买日期！". Second, a clear button named clearValidUntilButton empties validUntilEdit, so its text trims to nothing, and saving then writes NULL to 有效日期. I prefer an explicit clear control over treating the minimum date as "none", because the empty state is visible to staff and stays separate from any date they actually pick. On save, the form has to map an empty edit to a null value and skip the date comparison. That save path in the form still needs a look.

One edge case is a date equal to the purchase date. "Not earlier than" should accept it, so the comparison has to be strictly before. Another is the refused save: it must leave the form open, so the test can clear the field and save again in the same modal.

The test pins down the full sequence. It sets 2024-03-14, which must come before the purchase date the fixture uses, and saves. The warning must appear as the second message. Then it clears the field, checks the edit is blank, and saves successfully. After that it reads 总金额 and 有效日期 back from 购买私教, expecting 1212500 units and a null expiry. Since the refused save adds a message, the overall message list and the final count change from 1 to 2.